Fraction multiplication and division give wrong answers without any warning when numbers grow past what doubles store as exact whole numbers. Dividing by a fraction whose value is zero also goes ahead. The calculator should refuse both cases with a clear message and never show a silently rounded or meaningless result.

Right now MultiplyDivide sets the operator text and starts writing the cheat text with no check on N2. So dividing by a zero-valued fraction runs straight through, and its "upside down" is nonsense. The products N1 * N2 and D1 * D2, and the sums D1 + D2 and N1 + N2 that choose the order for CrossCancel, are plain double arithmetic. Once they leave the range of exactly held whole numbers they round silently, and every step after that works on wrong values. The zero check has to come after PrepareOperand, because N2 only holds the folded value at that point: the whole number times the denominator plus the numerator. That is why I test N2 == 0 and not the raw numerator field.

Adding a bounds check inside each helper would spread the logic around. I prefer the shared Exact wrapper that throws Refused. Run catches it, clears the cheat text and zeros the result, so a failure deep in a helper unwinds cleanly. The comparison sums need wrapping too, since a rounded sum could flip the cancel order. Tests should cover division by 0/5 and by 0 with a whole part of 0, products just inside and just outside the exact range, and a check that the refusal message is set while the cheat text is empty.